When "Open Project URL" downloads a project, it opens it through a global hook that points at whichever workspace registered last, not the root the command came from. It should open in the workspace that issued the command, so that several roots don't get mixed up.

Right now WorkspaceOptions::openProjectUrl takes only the owner Window. OpenProjectFromAddress fetches the file and then opens it through the global Hooks().openProject, which MakeRootClip sets to the last workspace it built. If more than one root exists, the download can land in the wrong one. The same applies to Hooks().importMedia and ImportFromAddress. I want the callback to receive the Workspace& that issued the command. OpenProjectFromAddress should then take an open function, and the setup lambda binds it to root.OpenProjectFile. With that, both global hooks can be dropped. ImportFromAddress can go too, since callers can use LocalCopyOf and then import on their own workspace.

The workspace's openProjectUrl_ member needs the new signature. The place where Command 654 calls it probably needs to pass *this, which I still have to check. The internet tests lose their openProject and importMedia hooks and pass their own open function to OpenProjectFromAddress. The media test becomes a test of LocalCopyOf only. The workspace test should record which root the callback received and check that it is the one handling the command. It should still check that the services, not the workspace, show the prompt.